When the runtime leaves its current folder and then tries to return, it can end up in the wrong place or fail. This happens when the folder's name has a character Windows-1252 lacks, or a byte that is not UTF-8, because the name reads back as "?". It also happens when the folder was renamed in the meantime. The file requester is one place that does this. The runtime should return to the very folder it started from. If that folder has been removed, it should report failure and leave the current folder as it is.

Today CurrentFolder reads getcwd and converts the result to the runtime's Windows-1252 text. That conversion loses information: a name like the UTF-8 for 中, or a lone 0xE9 byte, comes back with '?' in its place. FileRequester saves that text and later hands it to SetCurrentFolder. The result is a "?" path, which may be a different folder that happens to be named "?", or nothing at all. A rename in between breaks the return too, since the stored name is stale.

I'll split out SystemCurrentFolder, which returns the raw getcwd bytes, and keep CurrentFolder as the converting wrapper. It must not convert an empty result. I'll add a HeldFolder class that opens "." with O_PATH|O_DIRECTORY|O_CLOEXEC. O_PATH needs no read permission, and fchdir accepts such a descriptor. Enter first calls fstat and refuses when st_nlink is 0, so a removed folder is not re-entered. If the open fails, HeldFolder falls back to the raw system name and chdir. FileRequester should then use HeldFolder instead of the text round trip. A SavedCurrentDir wrapper can restore the folder in its destructor when Restore was never called, and report error 3 when Restore fails. Tests should cover names that cannot be spelled next to a real "?" folder, a rename, and an rmdir that leaves the current folder where it is.